Four kill tests each repeat the same block that starts a child, waits for it to begin, sleeps a random while, sends SIGKILL and checks the crash. They differ in small ways: units, failure messages, comments. The kill-a-child step should be written once so all four tests behave the same and report failures clearly.

Today everyKillLeavesOneWholeFile builds a QProcess with the given environment and starts this test program again with childMode and progressFile. It waits up to 600000 ms for output, sleeps a random 0–1000 ms with QThread::msleep, then sends SIGKILL. It checks that the child finished with a CrashExit status. The renames, steps and soak tests do the same with other delays, and the soak test uses usleep with microseconds. The soak test also keeps its own comment about the long wait and checks with QCOMPARE, where the other tests use QVERIFY2 with stderr. I want one shared helper in the test support code. It runs the child, waits, sleeps a given number of microseconds, kills it, and returns an empty string on success or a message saying what went wrong.

Returning a string rather than calling QVERIFY inside the helper matters. The QTest macros only end the test when they are used in the test function itself. So each caller does QVERIFY2(killed.isEmpty(), …). Here the random delay in milliseconds becomes microseconds by multiplying by 1000, which gives the same range as before. The helper needs to report three separate failures: the child never began, the child did not end once killed, and the child exited on its own before the kill. Where it makes sense, it should attach the child's stderr. Because this file no longer starts children itself, its QProcess, QThread and signal includes may no longer be needed; that still needs a look.